When a script's write builtin is refused or its file cannot be written, the script gets an error code, but the run itself says nothing. It ends as if everything was written, and the batch exit status looks clean. Failed script writes should be named in the run's log, once per file, and counted among the run's script errors.

Today `write_` calls `melden` with a code in three places. One is when the host's `schreiben_erlaubt` refuses the path, which gives code 70. The other two are when replacing or appending sets `ec`, which gives `dateifehler(ziel, ec)`. The script sees the error, but the host never hears that the write did not happen. So the run cannot log it or count it in `Skriptfehler`, which feeds the exit status. I want a virtual `schreiben_misslungen(pfad)` on `BuiltinHost` with an empty default, so other hosts are unaffected. `write_` would fetch the host once and pass every failure through a small lambda that notifies the host and then calls `melden`. Routing all failures through that one lambda means I can't forget a path.

`RunBuiltinHost` then takes an optional port/counter pair. It increments the counter on every failure but logs each path only once, keeping a set of paths already told. A script that retries the same file for every picture would otherwise flood the log. The run's setup probably needs to pass its port and `&Skriptfehler` in. That wiring and the `InfScriptNotWritten` text still need a look. Tests should check three things. A refused write and an unwritable file both raise the count. Repeated failures on one path log a single line but count each time. A successful write counts nothing.